The wavelet matrix can only be built by consuming a symbol sequence and rebuilding all eight levels in memory. A saved index therefore has to rebuild the matrix on every load, which is slow for large texts. The matrix should be able to work directly over level data that an earlier build produced and that was saved, for example memory-mapped from a file, and it should keep that memory alive for as long as it needs it. It should also expose the raw level data so it can be written out in the first place.

Today the only real constructor takes the symbols, counts them, computes zeros_ per level, fills symbol_start_ by walking symbols in bit-reversed order with running counts, lays all eight levels into one arena_ allocation, and then calls build_paths. The levels_ are RsVecs whose storage points into arena_. To load a saved matrix I need a second constructor that takes the lines of all eight levels back to back, a per-level RsVec::Summary, and the symbol counts, and rebuilds the small derived state without touching the bits.

The symbol_start_ computation is needed by both paths, so I pull it into set_symbol_starts rather than duplicating the bit-reversal loop; build_paths already takes counts and can be reused as is. For the lines I add a lines_ span member: in the building constructor it is set to arena_ once the levels are laid out, and in the loading constructor it is the caller's span. A shared_ptr<const void> kept_ owns whatever backs that span (a mapped file, say), so the matrix never dangles. Each level gets RsVec::over(levels[j], lines.subspan(j * per_level, per_level)), with per_level taken from RsVec::line_count(levels[0].len), since every level has the same length; zeros_[j] comes from the summary. A lines() accessor lets the saver write the span out.

A move keeps arena_'s buffer and kept_ intact, so lines_ and levels_ should stay valid after the defaulted move, though I should double-check that. A test should save a matrix's lines, summaries and counts, rebuild through the new constructor, and compare access, rank and select results with the original, including on an empty sequence.